The lpsheet spreadsheet tool cannot fetch missing series files itself, and it has no way to open the program options. Users want missing files fetched in the background, and a launch mode that opens the options. Closing a download window must not end the program.

In window mode, lpsheet today just opens TFormLPs2XLS with the series arguments. I want a net::TLPDownloaderList created in window() and installed before the form, with one TFormDownloadLP per transfer. It has to outlive app.exec() so that running transfers end cleanly. TFormDownloadLP is a QDialog, and closing it would probably quit the application when it is the last visible window. So I clear WA_QuitOnClose and leave the program to end with its main window. A new LaunchMode::Options opens TFormWexOptions on TNqProgramOptions. The install app's upper-case typing helper probably belongs with the shared net widgets, so the install form calls net::typeInUpperCase instead of keeping its own copy.

While touching these files, I am reformatting long lines to the column limit. In this test, AConfigurationErrorIsShownNotThrown's EXPECT_EQ only wraps. The expected message string stays byte-identical, and the test still pins one dialog message, a stopped window, closeTag 2, and no server requests.